When ICU fails inside to_lower or to_lower_icu, the caller is not told in any way the header documents. These functions should report an ICU failure by throwing SystemFailure, with ICU's own error named, so that callers and the fuzz harnesses can tell a broken ICU from bad input.

Today the header promises to_lower and to_lower_icu a full Unicode lower-casing, with unpaired surrogates passed unchanged and an ASCII fast path that matches ICU. It says nothing about what happens when ICU itself returns an error status. Alongside this, the program's entry point and the fuzz harnesses now call start_icu before anything else, so ICU gets its data package up front. A missing or broken package then shows up as an ICU error. It should surface as a SystemFailure that names ICU's error code, not as silent garbage or an abort. normalize_canonical gets the same contract for NFKC, which keeps the family consistent. ValueFailure stays the error for bad input, and SystemFailure is for the environment.

The implementations of both functions probably need a check of the UErrorCode after each ICU call. The ASCII fast path never touches ICU, so it cannot throw SystemFailure. A test should force an ICU failure, or at least check that it is mapped to SystemFailure carrying the error's name. It should also pin down that ordinary input, ASCII and non-ASCII, still lower-cases without throwing.